When the engine model does not settle for a design, such as a heavy displacer at about 694 RPM, the energy view should not show figures as if they were valid. It should leave those cells empty or mark them "not settled", and its status line should say the run did not settle. Otherwise users trust numbers the model never reached.

The energy window test already edits the controls, applies them as one step, waits for the energy view to stop being busy and compares its table to the controls. It has no case where the simulation fails to converge. To cover one, I set EditEngineSpeed to "693.939393939394" and EditDispMass to "3.86161616161616", apply them under the step name "Heavy", and wait until the view is no longer busy and Cell(9) reads "no". Cell(9) is probably a "settled" column.

Then the test checks that Cell(1) shows "not settled" rather than a number, and that the EnergyStatus label's text contains "did not settle". I also save a grab of the view to /tmp so the state can be looked at by eye. Whether the energy widget already fills those cells and that label this way still needs a look. If it does not, the widget has to change along with the test.